The database tests cover the history markers only indirectly, through the campaign and search dialogs, which check how the markers behave. Nothing checks which column each marker is written to. If the URL-search and web-search markers were swapped or merged, the dialogs could still behave consistently. Database files written by earlier versions would then be read with the wrong meaning. A test on a real file should confirm that clearing each campaign type's history writes its marker to that type's own column and leaves the other column at zero.

The file's header says which store units it covers, and it leaves history markers to the campaign and search dialog tests. Those tests go through HistoryStore and read the markers back the same way, so a mix-up between the URL and web columns would probably go unnoticed as long as writing and reading agree. The on-disk layout is what older files depend on. That is why the check has to be plain SQL against ClearedHistory, not HistoryStore's own reading methods, which would only confirm that the store agrees with itself.

I'll add a data-driven test, historyMarkerColumns, with one row per campaign type. Each row calls HistoryStore(db()).clearHistory with campaign 7. It then selects URLLastClearedCampID and WebLastClearedCampID and compares them, joined with a comma, to "7,0" for CampaignType::UrlSearch and "0,7" for CampaignType::WebSearch. Building one string makes a failure show both columns at once. The expected zero in the untouched column also assumes the seeded database starts with a single ClearedHistory row whose markers are 0. The test relies on query.next() returning that row, and I should confirm this against the seed. Because every test gets a fresh seeded database in m_temp, the two rows can't affect each other.

The test needs the store/history_store.h include. I'll also rewrite the header comment. The file now covers the columns the markers are kept in, while the markers' effect on what searches show stays with the dialog tests. Nothing in production code has to change. This only pins down the existing layout.